A replay can only describe a run that began at start-up. A run that begins elsewhere, such as an online game set up with chosen settings, cannot be replayed faithfully, because the file does not say where the game put itself before the first frame. Replays need to record that starting point and read it back.

Right now ReplayReader::parse reads the magic line, the seed and the step, and then moves straight into the action and axis name lines. Nothing in the file describes where the run started. The writer is gaining a start argument and writes an optional "start …" line right after the step line. The reader has to accept that line at the same spot, store the rest of the line in header.start, and then carry on with the next line. A file with no such line still parses as before, with start left empty, which means start-up. I am making the line optional rather than bumping the format version, so older files keep loading unchanged.

Edge cases: a "start" line with nothing after it is rejected, and so is one longer than replayFormat::maxNameLength. That matches the writer, which refuses anything longer or anything containing a line break, and writes no line at all when start is empty. Tests should cover several cases: a round trip with a start value; a file with no start line parsing to an empty start; an empty or overlong start being rejected; and action and axis lines still parsing correctly after a start line.